When a dialog opens over another window, the operator cannot use it. If the dialog has a parent, disabling that parent also disables the dialog, so its drop-down lists and buttons ignore keys and clicks. If it has no parent, the window below it stays fully usable. New dialogs are not centred over the window they opened on, and drop-down lists are drawn as tall as the whole opened list. A dialog opened over a window should take the input, block the window below until it closes, appear centred over that window, and show one-line drop-downs.

Right now the constructor calls `owner_->setEnabled(false)` when there is an owner, and the destructor turns it back on. That is the bug. In Qt, disabling a widget disables its child windows too, so a dialog parented to the owner is created disabled, and its combo box never gets keyboard input. A dialog with no owner does nothing at all about the window underneath, which stays clickable. `Show` centres only over `owner_`, and it does so using `geometry()`, which is the client area. But `move()` places the frame, so the result is slightly off.

I'll stop disabling anything and use Qt modality instead. I record the window below as the owner if there is one, and otherwise as `WindowOf(TopOpenDialog())`. If either exists, I set `Qt::ApplicationModal`. This blocks input to the windows below without disabling them, so the destructor no longer needs to restore anything. The recorded window lives in a new `QPointer` member, `below_`, declared in the header, so it clears itself if that window goes away. The lookup runs before the dialog registers itself in `Windows()`, so it should not find itself, though `TopOpenDialog`'s exact behaviour from BackEnd.h still needs a look. Because that header is needed for the lookup, it gets included.

For centring, I use `below_` whenever it is visible, whether or not it is the parent. This window's frame is unknown before it is shown, so I assume its frame adds the same margins as the window below. I then centre that outer rectangle on `below_->frameGeometry().center()`.

Combo boxes get their layout rectangle, but in the template that height is the height of the opened list. So I keep the widget at its `sizeHint()` height and turn the leftover space into `setMaxVisibleItems`, dividing by the font's line height. I clamp the count to at least one so that a short rectangle still shows an item.

The test should run twice, with the window as parent and with none. Each time it should check:
- the combo is enabled and `QApplication::activeModalWidget()` is the dialog;
- the frame centres match within a couple of pixels;
- a click on the Clear button below is ignored;
- Down changes the selection, and Return issues IDOK and hides the dialog.

Afterwards, the window below should be enabled and the same click should register once.